When results are exported to GeoJSON, a project whose coordinate system has no EPSG code produces a file that readers misread as WGS 84. Such GeoJSON exports should instead be written in WGS 84 as RFC 7946 asks, with the coordinates truly transformed, so positions come out right.

Today VectorWriter::Open builds a local OptionList of layer creation options, setting only SEPARATOR=COMMA for the CSV driver, and hands it to GDALDatasetCreateLayer. Callers have no way to pass any other layer option. The GeoJSON driver already knows how to reproject into WGS 84 when its RFC7946=YES layer option is set, so the simplest fix is to let the export code set that option, rather than transforming geometries myself. The export side decides when it applies: the driver is GeoJSON, the project has a system, and that system has no EPSG code.

So I am turning the option list into a member, layerOptions_, with a SetLayerOption setter that must be called before Open. Open then adds the CSV separator to that same list. Options set after Open do nothing, and the comment should say so. A test should check that a GeoJSON written this way carries WGS 84 coordinates, and that CSV output still uses commas.